The array, collection and relation catalogue, along with menus and variables, still depends on the driver layer. It takes a `driver::Host`, looks entries up with `driver::findByName`, and takes `ItemKind` from `model`. This content should depend only on the model layer, so it can be built and tested without the driver.

Today `computeArray` takes a `const driver::Host&` it never reads, finds the entry with `driver::findByName<Array>(kArrays, name)`, and pulls `ItemKind` in through `using model::ItemKind`. The catalogue header reaches these through `driver/dispatch.h`. So a plain table of names and fills is tied to the dispatch layer for a lookup helper and a context type. The siblings `computeCollection`, `computeRefresh` and `computeUnit` have the same tie.

I'm switching the parameter to `const model::Context&`, the lookup to `model::findByName`, and `ItemKind` to `host::ItemKind`. I'm also including `model/item_ref.h` directly, because the header no longer pulls in the dispatch header that probably brought it in before. Leaving `driver::Host` as an alias would hide the dependency rather than remove it. The catalogue header, the collection and relation sources, the menu `reference` and `computeAttributes` functions, and the variable helpers all change together. Whoever registers these functions with the driver needs a look, since their signatures now differ. A test should confirm that unknown names still return false and that known arrays are still filled the same way.